Over ODBC, the connection's transactions are opened and closed by sending BEGIN/COMMIT TRANSACTION text. A driver that manages transactions itself, with autocommit off until the transaction is ended, is bypassed. Saves through such a driver, such as the SQLite ODBC one, should be all-or-nothing, and nested levels should still work.

The backend interface tells the connection only whether a transaction is still open. For that, InTransaction answers yes by default. There is no way for a back end to say that the driver owns the connection's transaction. So Connection::BeginTrans and CommitTrans always run the text statements. Under ODBC the driver's own transaction state never changes, and the engine sees statements that the driver may not expect. I want three virtuals with harmless defaults: KeepsTransaction returning false, and BeginTransaction and EndTransaction(commit) doing nothing. The embedded back end then keeps its statement-based levels untouched, and only the ODBC back end overrides them.

The interface comment has to be precise. Only the outer level belongs to the driver. It is begun by BeginTransaction and ended by a commit or rollback that puts the connection back in autocommit. Inner levels stay the engine's savepoints, which the connection writes itself.

In the ODBC back end, a failed commit should leave the transaction open for a rollback. A rollback should always return the connection to autocommit. Close has to roll back first.

The test should save through the real SQLite ODBC driver. It should read the file back on a separate connection and check that the save leaves all or nothing.